On the company screen, including a representative link drops the new row at the cursor instead of at the end of the list, and leaves the focus elsewhere. New links should go last with the cursor in their code. Closing the screen should also be checkable before it goes.

Today sbtIncluirClick, on the representatives page, calls cdsRepresentante.Insert(), which opens the new record at the current position. After Habilita(dtsRepresentante) it leaves the focus wherever it was, so the user has to find the code box by hand. Append() puts the link at the end of the list, where a new entry is expected. FieldByName("CDREPRES").FocusControl() then sends the cursor straight into the code. The focus call must come after Habilita, or the box may still be disabled and unable to take the focus.

Separately, the form has no close-query hook. I wire OnCloseQuery in the constructor next to OnActivate, and it forwards to a member declared in the header. Its body probably refuses the close, or asks first, while a company or representative edit is pending; I still need to settle that. A test should check that a new link lands last with focus in CDREPRES.